The panel gives no way to see the receiver's own position fix. Users who have NMEA output turned on want a View > Fix... window that updates once a second. It should show fix quality, position figures, a sky plot, signal per satellite, a scatter of recent positions and the last hour. It should also let them copy the figures or save a picture. When no sentences arrive, it should say how to enable them, so a surveyor can tell at a glance whether the fix is fit to work with.

Today the Panel struct holds a pointer to the history window and the matching ShowScreenHistory entry point, but nothing for a fix view. The capture side probably already keeps a shared fix that the new dialog can read. The panel header needs a forward declaration of the window class, a `fixWindow` pointer defaulting to nullptr beside `historyWindow`, and a `ShowFixWindow(Panel&)` declaration next to ShowScreenHistory. Dispatch of the new command calls that function. I keep the dialog alive on the panel rather than making a fresh one per command, so a second invocation raises the same window. That way the scatter and timeline it has gathered survive. While I'm in the header, I also sort the includes alphabetically and reflow the long pending-flag comments.

Ownership matters here. The dialog has no Qt parent, and its timer reads `connection.capture->fix` every second. The panel destructor must therefore delete `fixWindow` before `EndConnection`, or a late tick could touch a torn-down connection. A test should pin down several things. Before any data arrives, the window is visible and reports "No NMEA sentences from the receiver". After simulated bursts, it shows the RTK-fixed quality, latitude and satellites in view per constellation. A repeated command leaves `panel->fixWindow` unchanged. The screenshot test can grab it too.